Ending the program from the main window's Ende menu runs the end at once, even when the user picked it while something else was still going on: a long command's ProcessMessages pump, a loop polling for Esc, an open modal form, or one of Qt's message dialogs. The end then runs under that handler's frames. Instead, ending should wait until control is back in the main loop. Meanwhile, what is running should wind down the way Cancel or Esc would wind it down. A form that refuses to close must stay open for its user.

Today TApplication::ProcessMessages just pumps events, and EscapePressed pumps them and reports whether Esc arrived. TCustomForm::ModalLoop only cancels on its timeout or when Application->Terminated() is set. Nothing in the application can tell whether the current code is running at the top (the main loop, or the outermost ProcessMessages where no main loop runs) or inside a handler's nested loop. So the main form's end has no way to know it should wait, and nothing asks the nested work to finish.

I'll add two things. The first is a query, InNestedLoop, on the application. It counts running ProcessMessages and EscapePressed calls with a small RAII counter, so an exception unwinding out of processEvents still decrements. It also checks whether any form in Screen is Modal, and adds QThread::currentThread()->loopLevel() to the pump count. An EscapePressed poll or a modal form always counts as nested. Otherwise, loop level plus pumps above one means nested. That way a test's outermost ProcessMessages counts as the top, just as exec does. I prefer this over setting a flag inside Run, because tests never call Run.

The second is an end request, RequestEnd, which the caller clears explicitly. ClearTerminated resets it too, because test programs run many windows in one process. While it is set, EscapePressed answers true, including when no watcher exists. ModalLoop sets mrCancel once per run. The endTried flag keeps the attempt to one per run: if CloseModal is refused by OnCloseQuery, the result goes back to mrNone and the form stays open. Without that flag the poll would pester the form every 10 ms. Qt's own dialogs get a timer in the prompt service that closes the active modal widget. The main form defers EndeAusfuehren through a QTimer until EndeMussWarten is false.

The tests should pin down these points. InNestedLoop is false at the top, true inside a ProcessMessages nested under another, true inside an EscapePressed poll, true during a modal run, and false again afterwards. With an end requested, EscapePressed is true. A modal run that allows closing ends with mrCancel after OnCloseQuery is asked once. A run that refuses is asked exactly once and times out with mrNone. After ClearEndRequest, Esc polling is false and a modal run just times out.